A GIF whose later frame lies far outside the declared screen can grow the logical screen past the decoded-picture memory limit. Decoding should stop at that frame, keep the frames already read, and say why the screen became too large.

The decoder already grows the logical screen when a frame reaches beyond it, and it refuses frames that reach past 65535 pixels a side. I doubt the grown screen is ever measured against the byte budget, though. A 1×1 screen followed by a 9000×9000 frame at x = 9000 stays under the side limit but needs an 18000×9000 canvas, well over 256 MiB. Since every composited frame is drawn on that canvas, the check belongs where the screen grows, before any allocation.

I'd probably reuse the shared picture-size check that produces the "need N MiB, at most 256 MiB" wording, but label it as a logical screen problem and prefix the image number. It should be a stop rather than a failure, so frame 1 survives. The test gives the offending frame no code data, so the rejection has to come from its descriptor alone. It should pin exactly one frame and the full stop text: "image 2: logical screen too large: 18000 x 9000 pixels need 464 MiB, at most 256 MiB".